The --smart help text no longer matches what the mode does. It still lists list items as kept line for line. It also says blanks go only between joined English words and says nothing about format=flowed soft breaks. The usage text should describe the current joining and wrapping rules.

Right now the --smart entry in the usage text names lists among the structures kept line for line. It also says a blank is put between joined English words. Both are now wrong. The list mark code now reports how long a mark is. The tests expect a list item wider than the limit to be re-wrapped with its continuation lines indented under the text ("- an item that is", then "  much wider than"). They also expect a blank wherever a joined line met ASCII, even next to Japanese, as in "Linux を使う。" and "価格は 1.5倍".

The generated-reply tests also feed a line ending in a blank, which is a format=flowed soft break. So the help should say that such a break keeps its blank. I'll drop "lists" from the kept structures and add those three behaviours. I'll keep the existing wording on kinsoku, words and URLs, and the default off. The lines stay inside the existing indentation column so the usage layout keeps its alignment.